Several test sources are not laid out the way the project's code formatter lays them out. Calls and initializer lists are wrapped by hand at a narrower width than the formatter allows, and some comments and if/else bodies are spaced differently from its output. A formatting check or a clean format run therefore keeps producing noise in these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Future diffs should then show only real edits, not whitespace churn.

In this automation test file, a few statements are wrapped early. The `invoke(1, "pagora.operation", "5")` expectation puts its expected message on a second line. The job list passed to `load` in the per-item-rules test breaks after the third job. The expectation for `actions(c[6])` splits its two-element vector across lines. The formatter probably allows a wider line than these hand breaks assume, so it would join or re-break them differently. The other test files have the same problem: pair tables reflowed into aligned columns, a long string literal split, a two-line if/else spread over four lines, and comment alignment adjusted. The cause is hand wrapping, not a logic problem.

The simplest consistent fix is to take the formatter's output as it is. Another option is to protect hand-aligned tables, such as the JobState rows, with formatter-off markers. That would leave those files permanently different from the rest and invite the same drift again, so I won't do it. I also won't retune the formatter configuration to fit these few spots.

The edge case to watch is that nothing semantic moves. String literals must keep their exact text. Where the formatter splits a literal, adjacent-literal concatenation must still produce the same string. Vector elements must stay in the same order, and the parentheses around brace-initialized vectors inside `EXPECT_EQ` must remain so the macro still sees two arguments. No new tests are needed. The existing suites should still compile and pass unchanged, and a format check over the test sources should come back clean.